The HtmlDocument page benchmark never delivers a page's pictures. It draws at one pixel a point, not at the app's two. Background tiling therefore goes unmeasured. A tiny tile repeated over a huge box, or a picture shrunk to one point a tile, could cost a draw call per tile and nobody would notice. Selector matching where many selectors each run against many elements is also untimed. I want hostile and ordinary pages of both kinds timed beside the articles reference at a comparable size. Each run should report how many pictures its draw painted, so a per-tile regression shows up.

Right now `runPage` parses, lays out at 375 × 667 and draws the first screen into a context created without a scale. Any picture a page asks for is never supplied, so background images never reach the draw path. The bench's pages cover spans, tables, CSS parsing, long text and direction marks. None of them involves a tiled background, and none pairs a large selector set with a large element count inside the engine's limits. Pictures are the case most likely to scale with the number of tiles rather than the size of the screen, and that case is invisible.

To fix that I answer every picture request before layout. I go through `doc->takePictureRequests()` and hand each back through `setPicture`. Fetching real files or decoding JPEGs would be slow and would add noise. Instead I have `benchPicture` build a bitmap straight from the name: "…-WxH.png" gives W × H, anything else gives 2 × 2, and the pixels are a red and white check. The check matters because a uniform picture could let a tiler take a shortcut that real content wouldn't allow. The dimensions need bounds. I take the last dash and require ".png" at the end. sscanf must read exactly two positive values, and each has to be at most 4096. Otherwise a bad name could ask for an enormous allocation, and the fallback is 2 × 2.

The draw context gets scale 2.0, since that is how the app draws and it decides how many device pixels a tile covers. A 1-point tile then sits at 2 pixels, and a sub-pixel tile behaves the way it would on a device. The timing only shows cost, so I also want the number of pictures painted. I read `gfx::Context::picturesPainted()` before and after the draw and keep the difference in `HtmlRun`. It goes out as the "pictures_painted" counter in `BM_PageBesideArticles` and into the probe's printout. If a tiled area is one pattern fill, the count stays small no matter how many tiles there are. If it ever equals the number of tiles, the regression is obvious even when the wall time looks fine.

The new pages are as follows. "pattern-body-2KB" is the ordinary article text under a body tiled with a 2 × 2 pattern, a baseline for a normal patterned page. "tiles-1px-of-100x100" shrinks a 100 × 100 picture to 1px tiles over a 2000px-tall body. "tiled-boxes-100-of-60000" stacks a hundred 60,000-point boxes, each tiled with a 1 × 1 picture; the draw only covers the first screen, but the geometry is extreme. "selectors-10000-over-19000-divs" has 10,000 selectors of 16 `div` steps over 19,000 divs. It stays within the limits, yet a naive matcher would try every selector on every element. Each new page is registered beside an articles reference of comparable size. I add "articles-2KB" so the small pages have a reference that fits them.

One edge case is a page with no picture requests. The loop then does nothing and the counter reads zero, so the existing pages behave as before apart from the 2x context. That change will move their draw figures somewhat, and earlier numbers are no longer strictly comparable. I say so by stating the scale in the header comment, next to how pictures are made.

The bench is not a correctness test, but its counters should pin down two things. For the tiled pages, pictures painted should stay bounded by the number of tiled areas on screen, not by the number of tiles. The selector page's ratio should stay near its reference rather than grow with selectors × elements. The Context unit test for one fill per tiled area covers the drawing side directly.